Every node created during parsing keeps its key as a second copy of its name whenever no explicit key is given. Large documents therefore hold each name twice and pay for that copy on every node. The ask is to stop duplicating the name in that case while keeping observable behaviour unchanged. GetKey must still return the name, renaming must keep the old key, and indexing must be unaffected.

Right now CreateNode calls SetName(name) and then SetKey(key.empty() ? name : key). Each node parsed without a key therefore allocates key_ as a full copy of name_. The existing test pins down the semantics I have to keep: after creation GetKey equals the name, and after a later SetName the node stays indexed under the old name. So the key cannot simply alias the name for good. It only needs to alias it until one of the two changes. I'll add a keyIsName_ flag. GetKey and the index-key helper read name_ while the flag is set. SetKey clears the flag. SetName first copies name_ into key_, then clears the flag and assigns the new name. That copy happens only on rename, which is rare. CreateNode writes the members directly, so it becomes a friend. I won't call SetKey with the name, because that would make the copy I'm trying to remove.

GetIndexKey has to go through the same private key accessor, or an aliased key would look empty and the fallback would hide the bug. Separately, the store's Entry push_back builds an aggregate with a trailing brace member. A constructor plus emplace_back reads more cleanly there. The test should also check GetName after the rename, that the key still holds the old name, and that SetKey then wins.